The transfer-window tests carry more scaffolding than they need. The TransferWindows fixture has a one-line helper for reading a single item's value, and the LabelRangeDialog checks are built on a fixture class used by only one test. I want these tests simplified so each reads straight through, while keeping exactly the same checks on upload/download and on the label range dialog.

Today TransferWindows defines a `value(int item)` helper that just returns `state.gCurrentData.Value[size_t(item)]`. The only use I know of is a single assertion after the upload button click. The test body already writes `state.gCurrentData.Value[kSetupItem] = 12` directly, so indexing the same array directly in the assertion is no harder to read, and the helper can go. The `size_t` cast it did also goes. Before I drop it I still want to grep the rest of the file for other callers of `value(`.

LabelRangeDialog is a `::testing::Test` subclass that owns a `RecordingPrompt`, a `frmLabelRange d{prompt}`, and shows the dialog in its constructor. It serves one TEST_F. I'll make it a plain TEST that declares the prompt and the dialog in the same order and calls `d.show()` before the first expectation. The prompt has to be declared before the dialog, because the dialog holds a reference to it. The test's leading comment gets shorter: it keeps the point that a refused range leaves the dialog open for correction, and drops the wording about focus and Cancel, which the test name already carries. No behaviour changes. What still needs pinning down is that the upload button leaves item 143 at 9 and that the dialog test's assertions still pass once the dialog is shown inline, with `QApplication::setActiveWindow(&d)` still working on the local object.